Drawing a page of many small filled shapes, hatched fills and wide-pen outlines into a plain bitmap costs more than it should, and the print preview redraws each page from scratch every time it is shown. The per-pixel compositing for pens and brushes does repeated work on every row, and a wide pen's ring outline is built as two full shape fills plus a subtraction. Drawing should get faster without a single pixel changing: solid, hatched and raster-op results, monochrome reduction, and ring outlines must all come out exactly as they do now.

Right now CompositeBitmap walks every row of the coverage box and calls rowOps(y, ink, gap) on each one to fill eight PixelOps for line pixels and eight for gap pixels. It then checks whether all sixteen are equal. If they are, it fills covered runs, using std::fill when the op is constant. If not, it applies the op picked by ink and x & 7 to each covered pixel. The hatch is an eight-by-eight cell, so the row operations repeat every eight rows, yet they are rebuilt and compared again on every row. NextInk and PixelOp live in this file's anonymous namespace, so no other code can share them or test them on their own.

I plan to move that machinery into a header of its own and put a composer in front of it. The composer is built once from the box and rowOps, and CompositeBitmap just asks it to compose each row from the coverage row, box.left(), box.width() and the bitmap row. The composer can then probably work out each of the eight cell rows once, together with its "uniform" answer, and reuse them. The row loop stays simple, and the fast paths stay intact: a constant op becomes one fill, a non-constant uniform op becomes a plain loop, and everything else is handled pixel by pixel. I would rather do this than add per-row caching inside the template, because the logic can then be tested directly against PixelOp::Rop2 semantics.

Small shapes need a second fix. Their rows sit a full bitmap stride apart, so each row probably misses the cache. When the box is at most 64 pixels in both directions, I will prefetch every row for writing before composing. That means one prefetch per 16 pixels, which is 64 bytes, plus one at box.right() so the tail is covered. For larger boxes the hardware prefetcher on sequential rows is good enough, and prefetching a huge box up front would just evict itself.

The wide-pen case in the rounded and elliptical shape code currently calls SpanFill for the outer shape and again for the inner one, then Subtract. That is two passes that write coverage and a third that combines them. A single walk over outline.Box() can query both shapes on each row. It writes the inner span into interior, and into outline it writes either the whole outer span or the two pieces a..c-1 and d+1..b. This depends on two things: both coverages share a box, and RasterShape::Row returns one contiguous span per row, which the existing two-int64 interface already implies. The edge cases are a row where the inner shape is absent, a row where the two spans do not overlap (d < a or c > b), and a row where the inner span reaches or passes the outer edges. In that last case c-1 < a or d+1 > b gives an empty or reversed range, and I still need to confirm that RasterCoverage::Span ignores it and does not mark a pixel. If outline is empty I return at once, which leaves interior empty as well. Since they share a box, that matches what SpanFill would produce.

None of this touches the clip-mask or non-bitmap paths, because CompositeBitmap still returns false for them. Monochrome still calls Reduce(box) afterwards. The bitmap-side Discard, and the preview calling it before EnterPage, are separate work on the same speed goal, so a preview page is not copied just because the canvas is set up.

Tests should pin down that the output is byte-identical for solid pens and brushes, every hatch style across rows offset by different amounts mod 8, non-constant ROP2 modes such as XOR and NOT, and the alpha of untouched pixels. They should cover small shapes at the bitmap's right and bottom edges, so the prefetch never points outside a row that exists. For rings, they need thin and thick pens on ellipses and rounded rectangles where the inner shape vanishes on the top and bottom rows and touches the outer edge, and the results should match the old subtract-based outline pixel for pixel.